The reception window misbehaves in three ways. Typing "_", "%" or a backslash into the patient search box treats them as pattern characters instead of plain text. For example, "_" also finds "ABXC" when the user searched for "AB_C". The patient name and the next patient box accept more characters than their database columns can hold. On a server database, saving a visit fails after the server has dropped the connection, for example after a restart, and any message shown about it may be blank. Searches should match text literally, the boxes should stop at their column sizes, and the save should go through.

The patient search in frmRec filters as the user types into Text5, and the result comes back in the DG grid. "_" and "%" act as wildcards there, so the filter is probably passed into a LIKE pattern without escaping, and a backslash may be read as an escape character or break the query. I want each of these characters matched as itself. The new test adds "AB_C", "ABXC" and "C\D" and clears Text1 so that the full search frame opens. It expects two grid rows for "_" and for "\" and one row for "%". I read that count as the grid's fixed row plus exactly one literal match, and no match at all for "%". Escaping the pattern works the same way on both dialects, so the test runs on both.

Text2 and Text3 feed patient columns, but the boxes don't cap their input. An over-long entry then either fails on save or is stored whole past the column size, depending on the dialect. The test types 150 characters into Text2 and expects 100 to remain, and types 30 into Text3 and expects 20. Those limits should come from the column sizes, not from guesses.

The third test covers a dropped connection, which only makes sense on Postgres, so SQLite skips it. I get the session's backend pid and terminate it from the fixture's other connection, waiting up to 5000 ms so that the next statement is sure to meet a closed socket. Then I click Command1. The database layer now reopens a lost connection between actions and refuses a transaction that was cut mid-way. The window's save starts fresh, so it should succeed: the test expects "Record Saved.", one LabTest row and one LabTestRate row for FBS on invoice 1. Every message box shown during the test must also have non-empty text, so no failure path reaches the user as a blank box.